Inserting keys into a compact (CDX) index gets slower as leaves fill up. After every insert the code asks whether the leaf still fits its page. Answering that means re-measuring the compressed size of every entry in the leaf, so each insert costs time in proportion to the leaf's size. Leaf splits and merges re-measure the same leaves again and again. Bulk loads and index rebuilds feel this most. Checking whether a leaf fits after a single insert or erase should cost about the same no matter how full the leaf is. The bytes written to disk must stay exactly the same.

Today `Node::insertEntry` and `eraseEntry` only splice `keys`, `recnos` and, for interior nodes, `children`. Any size question about a leaf goes through `leafBytes(n, 0, count, recnoBits)`. That call walks every entry, works out duplicate and trailing-blank compression, and picks the layout from the largest record number. `leafFits` calls it after each insert. `leafSplitPoint` calls it inside three loops over candidate cut points, which makes it quadratic. `tryMerge` calls it as well. The cost is really the repeated full passes over data that barely changes.

My plan is to keep two running figures on each leaf node: `packedKeyBytes`, the summed compressed key bytes, and `maxRecno`, the largest record number. The fit test can then pick the entry width from `maxRecno` (never narrower than `recnoBits` allows) and multiply by the count. A per-entry helper, `packedBytes(i)`, gives the compressed size of entry i relative to entry i-1. I could instead cache something per entry, but compression depends on the neighbour. Only the neighbours of the touched position change, so adjusting the sum is enough. On insert at i, the entry that was at i used to be compressed against i-1. After the insert it is compressed against the new key. I subtract its old size, then add the new entry's size plus the re-measured size of the entry now at i+1. Erase is the mirror image. For `maxRecno` I take the max on insert. On erase, if the removed record number equals the maximum, I rescan. That is rare and still linear at worst. Interior nodes keep neither figure, so they return early.

The edge cases are about positions. Inserting at the end leaves no following entry to subtract, so `before` is zero. Inserting at the front gives the new entry no duplicate bytes, and `packedBytes(0)` already handles that. On erase, `after` is zero when i ends up past the end. The unsigned sum `packedKeyBytes + after - before` stays correct because the real total never goes negative.

Wherever entries change in bulk, the figures need a full recompute, so I'm adding `recount()` and calling it in several places. `moveTail` and `appendAll` call it on both nodes. `decodeNode` resets both figures at the start and calls it after filling the entries. The tree code that builds a temporary merged leaf with raw `keys +=` must call it, and so must the code that turns an emptied root into a leaf. `leafSplitPoint` can switch to a prefix-sum array using one width for the whole leaf. Its right half has to add back the first entry's size without duplicate compression (trailing blanks still dropped), since that entry loses its duplicate count. Any other direct writers to `keys` or `recnos` elsewhere still need a look.

For tests, I'll run random inserts and erases at the front, middle and end, including ones that remove the current maximum record number. After each step I'll assert that `leafUsed` equals `leafBytes(n, 0, count, recnoBits)`. I'll also check that split, merge and a decode round trip leave both figures equal to a fresh `recount()`, and that the written pages stay byte-identical.